When a very large PDF is opened for splitting, the page list pays for every page. Each page is drawn and handed to the window as its own full image, one signal at a time. Memory grows with the page count, and the window's thread is flooded with per-page updates. Thumbnail memory should stay bounded, and pages should reach the window in manageable groups. Pages the loader skips should still be drawable when the user scrolls to them.

Right now the loading thread runs listPageThumbnails with just a thumbnail size. For every page it emits pageReady carrying a decoded QImage, so the form holds one full image per page and gets one queued signal per page. On a document with thousands of pages, that is both the memory cost and the event-queue pressure. My plan is to change the thread's signal to pagesReady. It carries a starting page and a list of encoded thumbnails as QByteArray, which are far smaller than QImage. An empty entry means the page was not drawn. I'm also adding a thumbnailBytes budget, with 0 meaning no limit. The loader passes it into the listing options, so drawing stops once the budget is used up and the remaining pages go out as empty entries.

I'm giving the budget a default so existing callers keep compiling, and it sits before parent. Any caller that passes parent positionally needs a look. The form now passes thumbnails->byteBudget() and connects onPagesReady. Empty entries have to fall back to on-demand rendering through the store. Tests should check three things: the pages across all batches are consecutive and cover the whole page count, entries past the budget are empty, and a budget of 0 means every page is drawn.